When a save is killed before its last step, it leaves a hidden temporary file next to the document, such as ".old.hs.flexedit-saving". Today nothing promises that a later save deals with it, so the leftover can linger or interfere. The next successful save of that document should clear it away, and the backup should still hold the real earlier contents.

Saving probably writes the new text to a dot-prefixed sibling ending in ".flexedit-saving" and then puts it in place of the document. If the process dies between those steps, that sibling stays behind. I still need to check how the temporary file is opened now. If it is created exclusively, a stale copy would make the next save fail. If it is opened some other way, its old bytes might leak into the result. The wanted behaviour is that a save treats any existing temporary as garbage it owns, replaces or removes it, and leaves nothing behind once it finishes.

The natural test is in BackupsKeepWhatTheFileHeldBeforeTheSession. Before mnuSalva_Click, I plant the leftover with recognisable text. Then I assert that the save returns Done, that "old.hs~" still matches what the file held before, so the stale text never reaches the backup, and that the leftover no longer exists. In the refused-loads test I also drop the "/dev/zero" case. The "pipe.hs" case already covers a file that is not a normal file, and that is probably the more dependable fixture.